Searching members' names for a text of one or two letters should give the right rows straight after any change to the names, whoever makes it. To answer this, the file now needs indexes of the names' last letters. The file's schema catalog should not report these file-only indexes as a difference, because a server's three-letter index already answers every text.

Today fileCatalog lists, for each table, every index made by CREATE INDEX (origin = 'c' in pragma_index_list) as "table|name|unique", next to the foreign keys and the table's SQL. That catalog is probably compared with what a server's schema yields. To answer short texts from indexes, I am adding TBL_MEMBROS_ULTIMA_LETRA and TBL_MEMBROS_FIM_DO_NOME to the file. These replace the cached list of endings in FinaisDosNomes, which was re-read whenever data_version or total_changes() moved. The server has no counterpart to these two indexes, so the catalogs would no longer match.

I leave out these two by name and keep the origin filter. A broader filter, such as one on expression indexes, could hide real differences in other indexes. The names are specific to members, so other tables are not affected. A comment will say why. Where the indexes are created still needs a look. A test should show that the catalog is unchanged with the new indexes present and still lists the other indexes.